The planner's phases cannot yet be given portions of the time limit. Each phase should stop once its share of the limit's work is used, or half of what remains, while still honouring the plan's own stop. The phases and their shares should be settable from the planner's controls, so tests and benchmarks can change them without touching the defaults.

Today this part of the code only turns a `std::chrono::nanoseconds` into a work count through `WorkOf`. Judging by how it is used, `Stop` reports work already done through `Done()` and makes a tighter stop through `Within(n)`, probably ending after n more units of work. The parameters that will now sit on `Control` express the limit as a double of seconds with fractional shares. So I need a `WorkOf(double)` that clamps negative seconds to zero, and a small helper that records `Done()` at the moment it is made. Callers should not each redo that arithmetic.

That helper offers three stops. `Until(share)` is absolute: it subtracts work already spent and clamps at zero, so a phase whose share has already passed ends at once. `For(share)` is relative to now. `HalfOfTheRest` takes half of what is left of the whole. The helper keeps a reference to the plan's stop, so that stop must outlive it. Callers in the planner still need wiring to `Control::parameters`. Tests should pin down the zero clamp once spent work passes a share, the independence of `For` from spent work, and negative seconds giving zero work.